The spectrogram view draws nothing today: its drawing routine is empty, so choosing the spectrogram display leaves a blank window. The window should show the signal's spectrogram using its own window type, size, overlap and colour choice. Users also need "Spectral View Params..." to edit those parameters, for this window or for a further spectrogram window on the same signal.

Today WavView has an empty DrawSpectrogram, even though each view already holds m_windowType, m_windowSize, m_overlap and m_colorSpectrum. The constructor reads these straight from the app settings and only falls back to Hamming when the type is empty and to 256 when the size is non-positive. It never checks the overlap, and a bad overlap could break any real drawing. I'll build them from the validated CurrentSpectrogramSettings instead. Computing a spectrogram inside paintEvent would stall the UI, so I'm giving the view a SpectrogramArea child object. It computes the picture outside the paint. It pulls its inputs through a source callback, which returns an empty request unless the view kind is spectrogram, the view isn't mid-resize and the sample buffer holds all the data. When the picture is ready it triggers a viewport update.

The header needs forward declarations, a member pointer, and accessors for the current layout and parameters. The layout comes from MakeGeometry's W, H, T, X and the left and bottom margins. SamplesChanged must invalidate the picture, or edits will leave a stale image. OnSpectrogramParams will hold the dialog. Tests should check that a new view takes validated defaults when the settings are bad, and that the request stays empty while sizing or when the samples are incomplete.